The field-scene test header's opening comment lists the sample game folder's contents item by item and credits "the data kit" with writing them. That list goes stale as the sample game gains assets, such as the effect meshes and texture packs the field scene now loads when it is built. The comment should name the folder's actual source and stay accurate.

The header comment describes the test fixture as the sample game folder, spelled out as tables, sound, textures, meshes, character files and maps "written by the data kit". That folder is also the working folder, with its folders set and tables loaded as start-up does. The field scene now builds its effect manager with every effect prototype, so all effect assets load at construction. CreateFromSave also throws my_error when an effect mesh or texture pack is missing. The fixture therefore depends on more than the comment lists, and naming files one by one will keep falling behind.

I'll describe the folder as make-sample-game writes it, rather than listing its contents. I'll leave the rest of the sentence unchanged in meaning: the started game window, the device over the recording renderer, the sound object over the headless output, and the logging doubles. This is a comment-only edit. I should still check that make-sample-game really does write the effect assets. Otherwise a field scene built in these tests would throw.